The main form and the headless widget each assemble the readings machinery by hand: the processor sampler, the network monitor thread, the shared refresh interval, the panels and the refresh cycle. The construction order and the shutdown are duplicated, and the sampler is threaded through the form's dependencies from startup. I want one owner for all of this, so both hosts build and tear it down the same way.

Today the main form holds an atomic refreshIntervalMs_, a unique_ptr to TNetMonitorThread, one to WidgetPanels and one to RefreshCycle, and creates them in order in its constructor. Its destructor calls StopMonitoring on the monitor. It also takes a CPUUsage reference in Dependencies, which startup creates and keeps alive for the whole process. The headless widget repeats the same fields and ordering, so the wiring lives in two places. It is easy for one of them to drift, for example in the order the monitor, panels and cycle are built, or in forgetting to stop the thread.

I'm moving all of that into a single ReadingsEngine. It owns the CPUUsage built from services.performanceData, the interval, the monitor, the panels and the cycle, and its destructor stops the monitor. The form then holds just a unique_ptr to it. That drops the cpuUsage dependency and the includes for the net monitor, CPUUsage, RefreshCycle, WidgetPanels and <atomic>. In the form's destructor, resetting the engine after disabling the timer stops the monitor thread before the tray icon goes. Member order inside the engine matters: the interval must exist before the monitor, and the panels before the cycle.

The settings dialog still needs the current drives and the monitor, so it probably has to reach them through the engine; I need to check that. A test should confirm that the headless engine ticks on demand and shuts down cleanly.